A client of a simulated serial port can lose its first command when the previous client leaves in the middle of a long answer. Today the port moves its link to a fresh terminal on departure and closes the terminal it left. An open that resolved the link just before it moved can then find that device gone, or find a newer terminal that took the same number, which nobody serves. Either way the next client is not answered. Such an open should instead be refused as busy. The client then reopens through the link and gets its own answer at once, with nothing left over.

When a client departs, ReplaceTerminal stores the new master, moves the link to the spare, and then runs CloseTerminal(spare_) followed by MakeSpare(). That spare is the terminal the link just left, so it is closed immediately. A client whose path walk read the link just before the move is left opening a stale path. That device may be gone. Or, because the kernel hands out the lowest free number, MakeSpare may already have reused its number for a new spare that nobody serves. Either way the client is not answered. The client layer already retries on EBUSY, so the cure is to make that stale path answer EBUSY.

My plan is to keep the left-behind terminal open as a retired_ terminal until the port moves again, and to set it exclusive with TIOCEXCL through its own slave. In exclusive mode the client has usually done this already, but in shared mode it has not. Ordering matters. The new spare must be made while the previously retired terminal is still open, and only then should that older one be closed, so its number cannot be handed to the new spare while a client may still be opening by it. The spare's watch has to stop before it retires. DeletePort must also close retired_. Root is not stopped by the exclusive mode, and the existing fallback path for that case probably still needs a look.

For tests, I'll add one at port level, run both shared and exclusive, that checks opening the old target as a child without CAP_SYS_ADMIN fails with EBUSY. It then checks that reopening through the link reaches a served terminal. An end-to-end test loops rounds in which a normal user leaves mid-answer, the next client opens the old target, falls back on EBUSY, and expects exactly kValue1 for "M1\r".